Tokenizer files are loaded silently even when their model sets end_of_word_suffix, continuing_subword_prefix or a nonzero dropout. These settings are never applied, so the ids come out wrong. Loading such files should fail with a clear error. The single_word flag on added tokens is also dropped, and it needs to be honored.

Today the Model record reads only type, vocab, merges, byte_fallback and ignore_merges. Any other key in the model object is dropped. So a file whose suffix, prefix or dropout would change how words merge loads without complaint and encodes wrongly. AddedToken likewise has no single_word field, so the flag is lost before any loader sees it. I want to keep these settings on the Model as optionals and add one shared check, unapplied_model_setting, that both the BPE and the sentencepiece loaders call. The check refuses a non-empty suffix or prefix, or a dropout other than 0, and its message names the setting and the value it found. Null, the empty string and 0 still load. I keep one function rather than checks in each loader, so both loaders give the same message.

The new fields should be read only from the object form. That way the array form of an added token keeps its six elements. The loaders then have to pass lstrip, rstrip and single_word through as flags. The BPE loader also has to keep the model from matching a single_word token's bytes when the vocabulary lacks them. Tests should cover each refusal and its message, and acceptance of null, "" and 0. They should also check that an array-form added token still parses.